When a paste checker checks a paste onto a special memo row (kind "Q"), it does not expect texts that are too wide to be refused. On any other row, a too-wide text, formula or code keeps the cell's old value and is counted in the paste's message. The checker should expect this same behaviour on memo rows too. Today it does not flag memo-row pastes that store a value cut short or skip the count.

In CheckPasted, when a paste is treated as typing, the checker expects a too-wide value to be left as it was. It then bumps tooWideTexts or tooWideFormulas, calls CheckCount("pasted-too-wide"), and fails if the cell changed. Both the wide-column branch (type "W", tested with WideTextHeld) and the plain-width branch (the Shift-JIS size compared against d.width) carry an extra condition, before.kind != "Q". That condition exempts special memo rows. On those rows the checker falls through and expects the overlong text to be stored, or, for "W", it continues once the text exceeds WideLineWidth. The rule now is that memo rows follow the same rule as every other row. The exemption is the defect, so I drop the kind test from both conditions rather than adding a separate memo-row branch.

Everything else in the checks stays the same: multi-line texts are still skipped, and a "W" text that fits is still held as is. The comments should say that memo rows are included. The application's paste code probably needs the matching change, and I still have to check that. A test should paste an overlong text into a memo row, both in a wide column and in a normal one. It should confirm the cell keeps its value and that the pasted-too-wide count rises.